The dialog tests only press OK with the mouse. A clerk who works from the keyboard gets to OK with Tab and then presses Enter, Return or Space, or relies on OK being the dialog's default button. Nothing checks that this works. The database path dialog and the sign-up dialog should have tests showing that OK answers the keyboard the same way it answers a click, so a regression cannot slip through unnoticed.

Right now DbPathaccessTest.OkWritesTheTypeServerAndShiftedPassword fills in the server and password and then clicks m_ok with the left mouse button. SignUpTest.NoUserChosenIsTheFirstCheck does the same and expects "Select User". The keyboard path is never exercised. If OK lost its default marking, or a key handler on the dialog swallowed Return, every test would still pass. I plan to replace the mouse clicks with key presses instead of adding separate tests, because the outcome each test checks stays the same: the restart message, an Accepted result and the ini contents in one test, and "Select User" in the other.

In the path dialog I first check m_ok->isDefault(). Then I give OK the focus and send Return. In the sign-up test I loop over Return, Enter and Space. I clear m_prompter before each press so that a message left over from an earlier key cannot make a later one pass by accident, and I stream the key into the failure output so I can see which key failed. Setting the focus directly stands in for tabbing to the button. Probably no production code needs to change. If a key fails, that points to a real gap in the dialogs.